On the map window, orders can be given only with the mouse. A player who wants to use the keyboard cannot jump to the next unit of theirs that still has no order, in either direction. They have to hunt for it on the map, which is slow when there are many units. Keyboard navigation to the next unordered unit is wanted.

The helpers in this header already say whether an area awaits an order: AwaitsOrder is true for an own unit of the current player whose Command is empty. Nothing walks the area table to find the next such unit from a given place. The map window is getting keys to pick areas, and its AreaChosen signal selects an area the way a map click does, so "next unit" needs a small pure lookup. I'll put it beside AwaitsOrder rather than inside the widget, so it can be tested without Qt widgets.

I step from `from` forward or backward across areas 1 to kLastArea and wrap around the end. The modular arithmetic keeps the result in 1..kLastArea even when stepping back below 1. Going a full kLastArea steps means that if `from` itself is the only unit awaiting an order, the search comes back to it. The lookup returns 0 when no unit lacks an order. A test should cover wrapping both ways, that return to `from`, an index of 0 as the starting point, and the 0 result.